A workspace loop record can be read back in two places today: a stream extraction operator on Loop and the reader's own loop parser. Both parse the same fields and apply the same range checks, kept as two copies of the same comment and conditions. If either copy changes, the two readers drift apart. There should be one way to read a loop record. It should be the reader's, and tests should be able to call it directly.

Right now Loop's operator>> parses the id, position, display and hold positions, playing and master flags, length, speed, volume, pan and the two channel volumes. Then it reads the filter, the effects flag, the delay and the reverb. It sets failbit when the length or hold position is negative, the position isn't finite, speed is outside 0 to 3, volume is outside 0 to 1, or pan or either channel volume isn't finite. It reads the filter, delay and reverb straight into the live Loop, and only after that does it write the other fields into it. The reader's ReadLoop, in its anonymous namespace, does the same into a LoopRecord, using ReadFilter, ReadDelay, ReadReverb and Check. It carries the same comment. The duplication is the problem. I keep the reader's version because it fills a plain record and doesn't touch a live Loop. Loop keeps its operator<< for writing the record.

To do that, I drop the extraction operator and its declaration, plus the istream include it needed. I move ReadLoop out of the anonymous namespace as a static member of WorkspaceReader, so the header has to declare it. The loop test that round-trips a position past float precision (16777300.25) currently extracts into a Loop. It should read into a LoopRecord through WorkspaceReader::ReadLoop and still check the exact double position. Any other callers of the operator probably need a look before it goes.